Several readers of the LIQ and ABC tables sort their rows in ways that are not reliable. The month status read sorts only by kind, though the caller treats the last row of a kind as the one that counts. The merged-period list and the printed table of valid periods sort on the date columns as stored text, which does not follow the calendar when days are kept in different forms. Rows that tie come back in no fixed order. The results should follow the real day and then the stored order, and be the same on every run and on the local copy.

Right now `righeStato` reads the printed, sent and transmitted rows for a two-month window ordered by `TREK` alone. Rows of one kind therefore come back in whatever order the engine picks, and "the last of a kind" is effectively arbitrary. `PeriodiUniti` orders by `S4, Kodip, DX1, DX2`, and `StampaTabellaABC` orders by `DX2 DESC, KeySort`. Both compare the date columns as they are stored. If a day is held as text, or in more than one form, that comparison is lexical rather than chronological. And where every key ties, nothing fixes the order.

The fix is to sort on the instant each date stands for and then break ties by `rowid`. The SQL function `ISTANTE`, which the related code in other places already uses, probably gives the day whatever form it is stored in. Ordering by it keeps the work in one query and avoids parsing dates in C++ after the read, which would mean pulling every row and re-sorting it. `rowid` as the last key makes the order total and reproducible. That only holds if the local copy keeps the archive's row order. The copy routine elsewhere now selects `ORDER BY rowid`, so ties in the copy should read as they do on the server.

For the ABC print, `KeySort` alone can still tie across staff members and periods. So I add `Kodip`, then `ISTANTE(DX1)`, then `rowid` after it, keeping the latest end day first. For the status rows, the order within a kind becomes day and then insertion, so the latest row of a kind is reliably the last one read. I still need to check what `ISTANTE` returns for an empty or unreadable day, because such rows will probably cluster at one end. I also need to confirm that `rowid` is valid on every backend these databases open with.

Tests should cover the following. Two status rows of the same kind, inserted out of day order, must yield the later-dated one as the one that counts. Periods whose start days sort differently as text and as dates must come out in calendar order. Identical keys must come back in insertion order, on both the archive and the local copy.